Five benchmark programs each carry an identical block that creates a private /tmp folder holding a password-only .my.cnf for the MySQL tools. This copy-paste should live in one shared place so the benchmarks stay consistent and future fixes happen once.

Right now the convert benchmark's main calls mkdtemp on a char array "/tmp/qm-bench-convert-XXXXXX" and dies on failure. It writes "[client]\npassword=..." into dir/.my.cnf and sets it to 0600. It then uses that dir for every bench_size call and removes it at the end. The text, rel, tables and long benchmarks repeat the same code, changing only the name in the template. I am moving this into an inline helper in the shared bench header, next to raw_connect. It takes the settings and the name, so each caller becomes one line and the folder names stay as they are.

The helper uses a std::string template and passes tmpl.data() to mkdtemp, which is writable since C++17. It sets owner_read|owner_write, which equals 0600. The header needs <stdlib.h>, <filesystem> and <fstream>. The folder itself is still created by mkdtemp. The callers keep their own cleanup with remove_all. A quick check is that each benchmark's folder still has a .my.cnf with the password and mode 0600, and that the tools still authenticate through --defaults-extra-file.